In the Qt form view, a memo whose text ends with a line break does not behave like the model expects. The final empty line should show in the editor, so that typing at the very end continues on a new line. Keystrokes should reach the model as changes without re-reading the whole text every time. Setting the caret line from code should move the editor's cursor to that line.

The memo model keeps CRLF text and exposes Text() and Lines(), and the Qt side mirrors it in a QPlainTextEdit named "TextME". Text such as "}\r\n" has to turn into "}\n" in the widget, with two blocks, so that the trailing break survives. If the conversion trims or splits per line and drops the empty last segment, text typed after Ctrl+End lands on the "}" line and not on a new one. The round trip back also has to give "}\r\nZ;Test;W;", and Lines() has to split that into "}" and "Z;Test;W;". I also don't want every keystroke to copy the full document into the model. So the widget's change signal should only mark the model's text as stale, and the text is read once when Text() is called. That calls for a pending flag the test can check: true after typing, false after the read. SetCaretLine on the model needs to reach the view and put the QTextCursor on that block number, and the view needs that hook too.

The tests pin three things. First, the trailing newline shows as a second block. Second, typing after it appends on the new line, which the CRLF text and the split lines both confirm. Third, the pending state clears after one read. For the caret, the check is that line index 2 in "a\r\nb\r\nc\r\n" gives blockNumber 2.